The desktop build stops partway through launch. The start-up window only shows a notice that the rest of start-up is not available in this version. The native context, the local server, the LIVE connection and the window controller never run, so the desktop app cannot actually be used.

The desktop run should perform the whole start-up. It should also shut the native services down within a bounded time when the event loop ends. A start-up failure should be reported on one line on standard error. Tests should be able to shorten the time limits, choose ports and folders, and point LIVE at loopback peers.

Right now the header declares a Desktop state that holds only the LIVE session slot, the native context slot, the tray flag and the smoke flag. It also has a constant, kStartupNotBuiltStatus, which desktop_setup writes into the start-up window in place of doing any work. The rest of start-up is simply absent. There is no executor to run coroutines on, no record of a local server, and nothing ends the native services when the application exits. Someone needs to own the async runtime, start the start-up task and tear it all down again. That is why the app stops at a status message.

The plan is to keep the Desktop struct as the single place the shell and the background work share. It gains an any_io_executor, set before the event loop runs, so desktop_setup can co_spawn a start-up coroutine and, in smoke mode, a watchdog. It also gains a LabeledMutex around the LocalServer pointer, an atomic smoke_passed, an atomic ended, and a LabeledMutex<std::thread> for the window controller. The run joins that thread after the loop ends, so it never outlives the App it holds a reference to. I forward-declare server::LocalServer to keep the header lighter.

Every number goes into a DesktopTuning struct, passed through DesktopRunOptions, rather than being scattered as literals. The fields cover the port and resources folder, service options, the watchdog and fallback and upkeep and shutdown limits, the worker count, an open_external hook, and the live HTTP and connection options. The defaults are 75 s, 15 s, 5 s, 7 s and two workers. The port defaults to kLocalServerPort, 47931, or a free port in smoke mode. Desktop stores its tuning as const, so nothing changes it mid-run. The other route would be environment variables or globals, but with a struct tests can set port 0, a temp resources folder and a ten-minute main-window fallback without touching process state.

Shutdown has an ordering hazard. A stop of the LIVE session can race with the session publishing events. I am adding a LiveSessionGate, a shared mutex plus a closed flag held by each LiveSession. Once a stop closes the gate, the session publishes nothing further. shutdown_native runs from on_desktop_run_event on the exit event. It stops the LIVE session, moves the native context out of its slot under the lock, and co_spawns shutdown_services with use_future. It then waits at most shutdown_limit. The outcome is deliberately ignored, because services that hang are left to the ending process. If there is no context, or no executor yet, it returns right away. The smoke-mode refusal of a code-less exit stays as it is.

print_startup_failure becomes public so the window controller thread and start-up code can write a single "Velmora TT Nevri: …" line to stderr through printable_line. The start-up window handler also treats a destroyed event whose browser ended as a failure, printing the message and exiting with 1. The not-built constant goes away. The implementation file has to construct a Runtime with runtime_workers, and a new desktop_startup unit holds the coroutine and the watchdog.

Tests should run the whole desktop headless on port 0 against loopback LIVE peers. They should check that start-up completes, that a LIVE session starts and stops cleanly, that foreign links go through open_external, and that each exit path returns the expected code without the controller thread outliving the run. Shutdown must also stay within the limit even when a service stalls.